Three keyboard problems in the category tree. After a category is renamed in place, the tree often does not get the keys back. This happens whether the rename ends with Return, Escape, a click on another category, or Alt+P or Alt+F followed by Escape once or twice. Del and Down then do nothing. Pressing Up, Home or PageUp onto a locked first category can ask for its password more than once for a single key press. The parentless password box is also not tied to the main window, so the window manager may not return the keys there.

The tree tests already cover renaming, locked categories and the Del key, but always through direct calls such as setCurrentItem or keyClick on the tree widget. A key sent straight to the widget never passes through the active window, the menu bar or the window manager. That is why the failures a user sees after a rename, or after the password question, have slipped past. I want tests that send real keys to whatever window Qt holds active and let the event loop run between keys. They should use the program's own box layer, kept alive the way the program entry keeps it, and answer the real delete question with Escape.

The rename test runs one row per way of ending the rename: Return, Escape, a click on category "a", and the three menu variants. For the menu rows, a popup must be open after Alt+P or Alt+F and gone after the Escapes. After each ending, the test checks four things. The editor is gone and the expected category is selected. Del brings up exactly "你确定要删除此分类吗？". The focus widget is tvCategory again. Down then moves to the next category: "b" if the click had moved to "a", otherwise "c". On the form side, the delegate's closeEditor handler has to do more than clear FTreeEditing. It has to hand the keys back to the tree, the way the list's title edit will.

The locked-category case comes from how QTreeWidget handles a navigation key. It selects the target, makes it current, and then selects it once more, so TreeSelectionChanged runs twice for one press. With the password refused the first time, it asks again. The fix I intend is for the form to remember a refused index only until the event loop turns, through a queued reset. A repeat selection of that same index inside the same key is then dropped quietly instead of asked about. The test builds a locked "a" with a photo, then "b" with a photo, then an empty "c". It clicks "b" and presses Up, Home or PageUp, in separate rows. Each row is refused either with Escape or with a synchronous close event from the window manager. The test expects one question only, an empty selection, "a" still current, and the panel showing "共 0 张". Down must reach "b", and the same key must ask a second time, because a new key press is a new question. I queue four handlers so that an extra question is counted rather than hanging. I clear them at the end so none leak into later tests.

The queued reset affects an existing test. Its "refused while nothing is selected" step follows an earlier refusal of the same category. Without letting the event loop run first, the stale marker would swallow the next question and Asked() would not reach 2. So that step needs a processEvents before it, with a comment saying why.

For the set-password path, the password dialog is created without a parent, so nothing tells the window manager which window it belongs to. When it closes, openbox-like managers may give the keyboard to another program. AskFolderPassword should make the dialog stand with the main form. In the test, the handler captures the dialog's transient parent, but only when it has no parent widget and does have a window handle. The test then compares that value with f.windowHandle().

Edge cases worth keeping in mind: the single-Escape menu row leaves the menu bar holding the keys, which is different from the double-Escape row. A click ending the rename also changes which category is current. The window-manager close has to count as a refusal exactly like Escape does. The list view's title edit gets the same kind of test next to this one, and the box layer gets its own close-button test.